Each board repeats the same few lines so that a screen reader's press of a card first brings the table's keyboard cursor to that card, as a click does. The pyramid game should rely on one shared behaviour for this, without its own copy.

Today frmPyramid::buildControls wraps every press in a local readerPress lambda. It looks up shell::BoardCursor::of(this), asks keyOf(b) for the card, moves the cursor there, and only then calls pressCard(b). The square board does the same by hand. I am adding a shared shell::moveCursorTo(place) beside BoardCursor. It finds the cursor from place->parentWidget() and does nothing when there is no cursor or the card has no key. The square board can call it directly. For the pyramid I drop the lambda and pass plain [this, b] { pressCard(b); } to shell::makePressable, for the pyramid cards, the stock and the waste.

That is only correct if the press path behind makePressable now moves the cursor itself, probably through moveCursorTo. I need to confirm it does. Otherwise the comment about the cursor coming to a pressed card turns false. The lookup also changes: the old code took the cursor from `this`, the helper takes it from each card's parent, so picCard_, picPack_ and picShown_ must be direct children of the board. A test should press a pyramid card, the stock and the top waste card through the accessibility action. It should check that the cursor lands on that card and that pressCard runs exactly once.